When I edit offsets in the preview I can only see the current image of each open window, so lining a frame up against the ones before and after it means flipping back and forth. I want an onion-skin option: while the animation is stopped, the preview should also show the frames just before and after the current one in the edited window, tinted toward the background more strongly the farther away they are, and lying under every window's image. The number of neighbours shown should be adjustable. With the option off, the preview must look exactly as it does today.

Today `drawPreviewFrame` fills a fixed `std::array<PreviewLayer, kSlotCount>` with one layer per slot. Each layer is a lambda that captures a pointer to the window's palette and the current entry, sets the offsets from `PX` and `PY`, and calls `BuildPreviewBitmap`. `DrawPreviewFrame` walks the array from the last element down, so slot 0 ends on top. Nothing else can enter the frame, so neighbouring frames have no way to appear.

The cleanest place for the onion skin is the same layer list. Because the frame draws from the end, layers appended after the slot layers are painted first and end up beneath every window, which is where I want them. I am widening the array to `kSlotCount + 2 * kMaxOnionDepth` and passing a `std::span` of only the used part, counted by `layerCount`. The alternative of drawing the onion frames in a separate pass would mean touching the draw routine and its error handling, and I would rather keep the single call inside the try block that resets `framePending_`. Since two places now build the same kind of layer, I am pulling the lambda into a small helper, `EntryLayer`, that captures the palette by reference. That forces a lifetime question. Each onion frame needs its own tinted palette from `OnionPalette`, built from the window's palette, the frame's distance and `backColor_`. I keep those palettes in a local `std::array<PaletteBytes, 2 * kMaxOnionDepth>` that lives until `DrawPreviewFrame` returns, so the references stay valid for the whole frame.

The frames come from `OnionFrames(currentIndex, count, depth)` for the window in the edit slot. It lists them bottom first, so I append them in reverse, and the bottom one lands last in the list and is drawn first. `OnionFrames` presumably leaves out indices outside the document, which should keep a frame near the start or end from reaching outside the library, but I still need to check that. The onion layers are added only when the edit slot holds an open window, the box is checked and `animating_` is false. During playback the neighbouring frames would only be noise.

Other code has to ask for a redraw whenever the onion skin's inputs change. `toggleAnimation` needs to request a frame when the box is checked, so the skin disappears as playback starts and reappears when it stops. The panel setup also needs the checkbox and a depth spin field, each wired to `requestPreviewFrame`. A change of edited slot and `stopAnimation` need the same redraw, because otherwise the preview keeps showing a stale skin.

A test should place a few solid frames side by side at zoom 1 and check exact pixels. The skin is off by default with depth 1. With it on, the neighbours appear blended by their distance, the current frame covers a neighbour it overlaps, and frames beyond the depth stay hidden. Raising the depth brings them in more faintly. While animating, only the layers are drawn. Turning the option off again must give a frame identical, pixel for pixel, to the one drawn before it was enabled.